The XPC proxies promise that every call is answered exactly once, either through the reply block or through the proxy's error handler. Today a proxy can be built with an empty handler. Its failures are then silently dropped and the caller waits forever. Reply decoding also only catches JSON decoding errors, so other exceptions thrown while decoding escape instead of being reported. Building a proxy without a handler should fail loudly with std::invalid_argument, and any decode failure should reach the handler as a malformed reply.

Right now `decoding` wraps the decode call in a try that catches only `json::DecodingError`. It forwards that error to `onError` as a malformed reply, but only if `onError` is non-empty. Both `HelperXPCProxy` and `DaemonXPCProxy` store whatever handler they are given, including an empty one. That breaks the "exactly one of them runs" contract in two ways. An empty handler means a bad reply or a failed connection runs nothing. Any other exception from decoding, such as a `std::out_of_range` from an accessor, probably escapes into the connection's dispatch instead of reaching the handler.

I would rather reject the empty handler up front than keep checking for it at each call site. Checking at the call site would still leave the caller with no answer. Throwing at construction turns a silent hang into an immediate error where the mistake was made. A small helper that throws `std::invalid_argument` and otherwise returns the handler fits in both constructors' member initialisers. Once the handler is guaranteed, the `if (onError)` guard in `decoding` can go. That holds as long as every use of `decoding` passes a proxy's `onError_`, which I should confirm. I will also widen the catch to `std::exception`, which covers `json::DecodingError` assuming it derives from it, and keep the "malformed reply: " prefix.

The header comment on the proxies should state that the handler is required and what building without one throws. Existing callers that pass `{}` must change. The listener test that builds `HelperXPCProxy(connection, {})` should pass a handler that records a failure, and I still need to check other call sites. Tests should cover three things: an empty handler makes construction throw `std::invalid_argument` for both proxies, a reply whose decoding throws a non-JSON exception reaches the handler and not the reply block, and a well-formed reply still reaches only the reply block.